When an operator saves an adjusting entry and the save has to wait for ledger rows that another session holds, the same operator can add a line to the entry from another workstation during the wait. Today the save ends by clearing the operator's whole entry buffer, so that new line is deleted without ever being registered, and nothing tells anyone. A save must never lose such a line. The entry numbering must stay as it was, every buffer line must survive, and the operator must get a clear refusal explaining why the save did not go through.

Right now `AdjustingEntry::save` runs inside `EntryLock::run`. It reads the operator's buffer through `lines()`, totals it, shifts the numbers, writes the entry and its description, records the audit trail, and then calls `m_buffer.discard(EntryRegistration::Buffer::New)`. That call removes every TempEntity row belonging to the operator. The rows are read at the start, but the save can then sit waiting on row locks, for example while numbers are being shifted, and another connection for the same operator can insert a line in that gap. The final discard wipes out that line together with the ones that were actually written.

Checking once at the start can't fix this, because the new line shows up after the check. The only reliable point to notice it is the moment of deletion. My plan is to delete the operator's rows with a `Delete ... Returning` and compare the returned rows with the `ResultSet` the save wrote from, row by row in sn order, on sn, the amounts, account, name, statement and document number. Any difference in count or content means the buffer changed, and I throw `DbError(EntryLock::kBusy, EntryLock::kConflict)` so the transaction rolls back. The code comment says the save is then run again from the buffer as it now is. I still need to confirm that `EntryLock::run` really retries on that error. On the rerun, the extra one-sided line leaves the buffer unequal, so the ordinary balance refusal appears. I thought about deleting only the captured serials so the newcomer survives, but then the entry would be saved without a line the operator believed was part of it, which is wrong.

The screen can also pass the serials it is showing. `save` and `discard` get an optional `EntryRegistration::ShownLines`, and `save` runs `EntryRegistration::checkShown` on the serials it read. If another window holds lines the screen doesn't know about, the save stops with `EntryRegistration::kLinesAddedElsewhere` rather than saving something the operator never saw. After a successful delete, the registration's own record of the buffer is updated with the written serials only, which lets a line added afterwards stay. This requires `dberror.h` and `field.h`, plus the `discard` overload that takes shown lines.

The test needs to reproduce the real race. I seed five entries and compose a balanced two-line entry numbered 3. A blocker connection opens a transaction and updates the details rows of entry 4. I start the save on a thread, wait until `Waits_For_Lock` sees its session blocked, add a 99 debit line for the same operator from a third connection, then roll back the blocker and join the thread.

I'll run it twice: once without shown lines, expecting the debit/credit imbalance message, and once with them, expecting `kLinesAddedElsewhere`. In both runs I assert that the save really waited, that the numbering is unchanged, and that TempEntity still holds all three lines: 1101 debit 25, 111 credit 25, and 111 debit 99.